Thumbnails currently on screen can lose their picture. When previews for other pages keep arriving, the preview cache drops the page farthest from the one being read, and that is often a visible thumbnail. What is shown on screen should stay cached, even beyond the byte budget, rather than be evicted for pages that may never be looked at.

The page cache evicts by distance from the focus page. Because the map is ordered by page, the farthest page is always at one of its two ends. The only exception is `keepPage`, the page just inserted, which is skipped by switching to the other end. That rule knows nothing about thumbnails. A range of visible thumbnails far from the reading position is exactly what goes first, so the thumbnail strip keeps being re-rendered. I want the cache to hold a pinned inclusive range, first..last, that is empty when last < first, and to have eviction skip every pinned page as well as `keepPage`. Eviction then walks in from each end to the first evictable entry and compares the distances of those two. If nothing evictable is left, it stops, so the cache may stay over budget. That replaces the old special case of a single oversized page.

The view sets the pin range from `SetThumbnailRange` and resets it to empty on close. The test should insert pages past the budget with two far pinned pages. The pinned pages should survive while an unpinned near page gives way. After unpinning, the far page should be evicted and the cache should return within budget.